In the history data view, the legend box is placed at its scaled template size no matter how tall the page really is. When a larger font makes the tab row taller, the page gets less height than the template assumes, and the legend's bottom runs under the tabs. The legend should stay inside the page's actual height.

Today RescaleLayout turns the legend's template rectangle from dialog units into pixels, scales it about the centre with the current factor and offsets, and hands the result straight to legend_->setGeometry. Nothing compares that rectangle with the widget's real height. The page's height depends on the tab row above it, and a bigger font makes that row taller. So the page can end up shorter than the template expects, and the legend's lower edge sits below the visible area, under the tabs. Because the geometry is only set when rescaling happens, a later resize never corrects it.

I will store the scaled rectangle in a member and apply it through a small helper that clamps the bottom edge to height() - 1. The same helper also runs from resizeEvent, so the legend follows the page's real size as it changes. I only clamp when height() is greater than the rectangle's top, so a page that is briefly tiny or still zero-height never gets an inverted rectangle. Top, left and width stay exactly as the template scaling gives them. A test should make the page shorter than the legend's scaled bottom and check that the legend's bottom equals height() - 1. With enough room, the legend should match the template rectangle unchanged.